Clients on the overlay can open connections to the gateway machine's own services (SSH and anything else it listens on), and there is no way to choose otherwise. By default the overlay should only be forwarded out through the uplinks, with an explicit opt-in setting that allows it to reach the machine itself. The host operator's own firewall rules must stay untouched, and the gateway's rules must never override them. Rules must be added once even after a crashed run, and removed cleanly. The rules that health checks look for must match what is actually installed.

Today the configurator builds its iptables rules itself. A local IptablesRule struct and UplinkRules produce three rules per uplink: forward out, related and established traffic back in, and masquerade. Those rules are turned into shell strings in three places. BuildApplyCommands writes "iptables -C … 2>/dev/null || iptables -A …", BuildCleanupCommands writes blind "-D … 2>/dev/null || true" deletes, and BuildRuleChecks builds a second copy, with plain names for display and quoted names for the command, which the health side consumes. Nothing touches INPUT, so the overlay reaches every local service the host exposes. Adding input rules to this scheme would mean teaching three string builders about them and keeping them in step by hand.

I want one definition of the rule set, so I'm moving it into a gateway_rules header. BuildGatewayRules takes a GatewayTarget (the tun name, the uplinks and overlayCanReachEdge) and returns GatewayRule values that know their own add and delete commands. GatewayRulePresent answers whether a rule is in place. The configurator then decides with C++ control flow rather than shell "||". Apply runs the device commands, then adds each rule only when it is absent. Cleanup walks the rules in reverse and deletes each one only when it is present, one copy each, so a rule another tool has already removed costs no failed command. I'm dropping the `2>/dev/null || true` idiom because it hid real failures behind the same exit status as "already gone". The exported BuildApplyCommands, BuildCleanupCommands and BuildRuleChecks go away. The health code that used GatewayRuleCheck probably has to read the shared rules instead, and that still needs a look. I can also drop the netcfg/health.h include here.

Apply now compares whole targets, so a change to overlayCanReachEdge alone also triggers Cleanup of the earlier set before re-applying. That matters because the input rules differ between the two modes, and Cleanup only knows the latest target. Whenever the flag is on, I log it at INFO so the exposure is visible in the logs. The device part stays as it was. It brings the link up, sets the MTU, address and route, ip_forward and rp_filter, with rp_filter set per uplink. Cleanup still deletes the route and flushes the address, but it deliberately leaves forwarding and rp_filter alone, and the header comment should say so, since other services may depend on them by then.

The edge cases I care about start with a run killed without Cleanup. The next Apply has to find every rule present and add nothing. Applying twice with the same target must also double nothing. Names that need quoting, like an uplink called up'1, have to reach iptables intact in both the presence check and the add or delete. Whatever goes into BuildGatewayRules must not put an ACCEPT ahead of the operator's own chains in a way that changes their meaning, and must never remove their rules.

The unit test can no longer compare exact command lists, because the commands now depend on presence. So I'll run the configurator against an iptables model that starts from a set of host rules in filter INPUT, filter FORWARD and nat POSTROUTING. The test drives sequences of Apply and Cleanup, possibly randomized, and asserts that the host rules survive unchanged, that nothing is duplicated, and that Cleanup restores the starting chains.

The namespace test with real iptables needs updating as well. It should simulate the killed run by leaking a configurator that has applied, then apply twice and clean up. The operator rule moves to INPUT so the new input handling is exercised. The test then checks that each rule line appears once, and that the firewall, routes and addresses match the state captured before the run.